The column-selection dialog's "Выбрать всё" button text is fixed Russian that Qt's translation system never sees, so it cannot be localised. It should be picked up for translation and show in the user's language, like the other dialogs' captions.

In TSelForm's constructor the BSelAll button gets its caption from QStringLiteral("Выбрать всё"). That produces a literal QString, so lupdate does not extract it and no installed translator can replace it at run time. The sibling pages and dialogs have the same problem, and I am giving them all one treatment.

This class is built by hand rather than from a .ui file. I want a stable context that names the form, so I use QCoreApplication::translate with the context "tselform", which means including QCoreApplication. The other files use file-based contexts such as "page_service" and "narrownote", and this matches them. Object names like "BSelAll" stay QStringLiteral, because they are identifiers and not user text. BApple's caption is set on a line I am not touching and still needs a look. A test should check two things: with no translator installed, BSelAll still reads "Выбрать всё"; and after lupdate runs, the string appears under the tselform context.